Finding where a listed row stands in a table's list is slower than it should be. Each lookup does a binary search over stored keys. When another table of the same file has changed an order field, it falls back to scanning the whole list. Lookups should cost about the number of recent list changes, not the list's size, and still find every row.

Today `PlaceOf` checks that the id is in the `listed_` set and then calls `InsertPosition`, which is a binary search that probably reads stored keys for each probe. If the row at that place is not the id, the list no longer follows the stored keys, so it falls back to `std::find` over all of `rows_`. The set only tells me whether a row is listed, not where it stands. Yet every `InsertRow` or `EraseRow` shifts any other row by at most one place. So if I remember each row's place along with a running count of list changes, the row must lie within that many places of the remembered one. Searching outward from there never touches stored keys, so it also works when the order is stale.

I'll replace `listed_` with a mutable map from id to remembered place and change count. `Rebuild` records places without bumping the count, `InsertRow` records the new place under an incremented count, `EraseRow` drops the entry and bumps the count, and `ClearRows` clears the map. `PlaceOf` refreshes the entry when it finds the row. The search reach has to be capped at the larger of the remembered place and `RecordCount()`. After many deletions, the remembered place can lie past the end of a shrunken list, and a cap of `RecordCount()` alone would miss the row. The test should cover this: fill six rows, delete from the front down to two and then one, and check that the last row is still located at the right place.